When saving a collective's member fails, the database error dialog is titled with the raw Qt application display name. The shared list-edit form has the same problem. Other dialogs use the application's own title, so these should match it for consistency.

In TfrmColetivo::MembroGrava the DatabaseError catch calls Dialogs::information with QGuiApplication::applicationDisplayName() as the title. It then shows the common "verifique os dados" warning and returns false. The title depends on whatever display name Qt was given. TAplicacao::titulo() is the application's own title accessor, so I call it here and include core/Aplicacao.h. The QGuiApplication include then has no other use in this file that I know of, so I drop it. I still need to check that nothing else in the file needs it.

TfrmListaEdicao::FormGrava has the same title problem, so I fix it there too. Alongside that, several list forms re-read their data after a refused save by wrapping the Incluir/Alterar call inside gravaRegistro in their own try/catch. I move that into the base class behind a setting that is off by default. Endereco, Pseudonimo and Telefone opt in and lose their local catch blocks. A test should check that a failed member save shows the TAplicacao::titulo() title and still returns false.